The results currently offer only the visual and the graph windows, so nothing shows how a driver's response varies with angle. Users want a directivity view, a polar plot and map, that can be opened from the project window or from the graph window. It should follow the project, refresh when results change, and close along with the other result windows.

The result window manager in this header holds two guarded pointers, visual_ and graph_. Open creates and places both windows, Close destroys them, and IsOpen, Attach and ResultsChanged only look at these two. A directivity window needs the same lifecycle. If it were left out, it could keep pointing at a project that has been detached or closed, and it would not refresh when results change. So I am adding a third QPointer for the polar window, an accessor for it, and an OpenPolar entry point. OpenPolar creates the window on demand instead of inside Open, because directivity is optional and can be slow to compute. IsOpen still tracks only the visual and graph pair, which is what Open manages.

In the implementation, Close, Attach and ResultsChanged have to handle polar_. OpenPolar should raise an existing window rather than create a second one. The project window's new button and the graph's directivityRequested signal both route to OpenPolar. Tests should check that calling OpenPolar twice reuses the window, and that Close leaves Polar() as null.